With the main window active, Left and Right arrow keys from the keyboard do not reliably page through the navigation pages. The scrolling strip of page buttons in the navigation bar can take focus and swallow those keys. Arrow keys should always change pages, wherever the window places its focus.

In the navigation bar constructor, the QScrollArea that holds the page buttons keeps its default focus policy. It hides the vertical scroll bar and shows the horizontal one as needed. A QScrollArea accepts focus by default and handles arrow keys itself to scroll. So when keyboard focus lands on it, Left and Right scroll the strip and never reach the main window's paging logic. The page buttons and the scrollLeft/scrollRight arrows already drive the strip without needing focus. The simplest fix is to give the scroll area Qt::NoFocus. Filtering keys on it, or re-forwarding them, would be more code for no gain.

This is one half of the problem. The center window should also move focus to itself after a navigation click, so that no control on the newly shown page holds focus. A test should send real key clicks through the window handle of the active window. It should check that the current index steps with each key and wraps from 0 back to the last page.